The `results` command over a sittings folder should count every finished sitting exactly once. A sitting whose script names no report file must still appear, through the copy kept in its own folder. A folder left by an older program version, which holds no such copy, should fall back to the report its script names. Sittings that never ended stay out. Today results can only be trusted when every sitting both names a report and keeps a copy. Mixed folders of old and new sittings need consistent totals.

The current test only sits two finished sittings and one interrupted one, all naming the same report.txt. It then checks that "report.txt," appears twice in the output. That substring also matches the archived "sitting-report.txt," copies, so the check cannot tell which file each row came from. It also says nothing about a sitting that names no report, or about a folder written before copies were kept. Since the named report is overwritten by each later sitting, the per-sitting copy is the only reliable source. But an older folder has nothing else, so falling back to the named file is the best I can do there.

I am rewriting the test around four sittings. The first is a normal finished sitting with a report. The second is finished with no report named. The third is interrupted. The fourth is finished, and I delete its sitting-report.txt to imitate an older folder. I find that last folder through `ReadSittings(...).back()`, assuming it returns sittings in order.

The output should then be a header plus three rows. The first two rows come from "/sitting-report.txt,". The third comes from "/report.txt," and must not mention sitting-report. The interrupted sitting must add no row, and stderr must stay empty with exit code 0.

Alongside this, the exam dialog gains a `step.notice`. It is shown as a warning after `TestEnded` and appended to the `ReportFailed` error. That notice probably carries trouble with keeping the sitting's own copy of the report. The session code that fills it and the results reader still need checking against these expectations.